Printing a trend chart from TfTrend goes straight to the shared printer, and the printer keeps state between prints that it should not. A PDF file chosen for one print is still the output for the next one. If the document fails to start or painting throws, the printer can be left unusable or still busy. Chart printing should go through the same job handling as the other print paths. Each print should write only where its own dialog chose, and a failure should leave the printer ready for the next print.

Today bPrintClick calls PrintDialogs().ExecPrinterSetup on the shared TPrinter and then drives BeginDoc/EndDoc on the printer itself. Its own try/catch calls Abort when painting throws. Nothing clears the output file the dialog set, so a later print from anywhere reuses it. Each caller also has to get the abort right by hand. The printer side now has a job object, TPrintJob, that owns this. Its constructor refuses to start while another document is printing and clears the output file. Its destructor aborts an open document and clears the file again. Its ExecPrinterSetup records the file the dialog chose.

So I construct a TPrintJob on the printer, run job.ExecPrinterSetup(this), and replace printer.BeginDoc/EndDoc with job.BeginDoc/EndDoc. The inner try/catch goes away because the job's destructor aborts on unwind. The outer catch that calls restore() stays, so the chart's changed grid colours are still put back on failure. The PrintDialogs include is no longer needed here. Painting still goes through printer.Canvas(), and the title is still set on the printer. Wrapping Abort in my own guard again would duplicate what the job already does. It would also miss the output-file reset.

The test behaviour lives at the printer level. An aborted job must leave Printing() false and OutputFile() empty. Several documents in one job must not overwrite the chosen file. A document that fails to start must leave a usable device that keeps its page setup. For this form I mainly need to check that restore() still runs and that the job's lifetime covers the whole paint.